The PCX row decoder can read one byte past the end of its buffered input. This happens when a 64-byte block ends in 16 single (non-run) bytes and the buffer holds exactly that much data. Decoding must never touch memory beyond the buffered bytes, and its output must still match the reference decoding.

DecodePcxRow's farthest look is at 16 single bytes starting at the 48th byte of its 64-byte block, plus the byte after them. When a stream is buffered with exactly as many bytes as the data, that 65th byte lies just past the memory. The decoder probably needs to check how many bytes are really buffered before it makes that extra peek, and take the slower path when they fall short. Padding the buffer instead would only hide the problem for one caller. Every buffer would then need the slack.

A test should build 47 bytes (one literal and 23 one-byte runs of 0xC1, 0x05), fill the rest with 0x30 to 64, 65 and 66 bytes, and buffer exactly that size. At 64 the look crosses the end, which the address sanitizer catches. At 65 and 66 the byte exists. It should decode into 1000 bytes prefilled with 0xEE, far more than the data yields. The result should equal referenceDecode, so output stays right both at the block boundary and past the end of the data.